The renderer benchmarks time only isolated pieces: program assembly, cache keys and hits, include resolution, world-matrix updates and render-list sorts. Nothing measures a whole frame, so our numbers cannot be set beside three's frame times in tests/parity/references/frame-times.json. I want whole-frame timings of the forward renderer on a headless llvmpipe surface, for an empty scene and for the boxes-1000 parity scene, taken the way three's times were. I also want a separate figure for the main thread's CPU cost inside rendering, so engine overhead can be told apart from rasterisation.

Today this benchmark file covers only the engine's building blocks. ProgramAssembler and ProgramCache get parameter sets, the preprocessor resolves includes, Node trees get their world matrices updated, and RenderList sorts a thousand or ten thousand items. None of that creates a GL context or calls Renderer::render. The header comment also says the file is not built yet, because the bench build does not link the render library. That note has to go, and the bench build probably needs a look, since it now has to link the renderer, the headless surface and epoxy.

The parity reference times are whole frames, so the frame benchmark has to match how they were taken. Each timed iteration calls beginFrame, then render, then glFinish, then reads back one pixel. Without the finish and the read-back, the timer would stop while llvmpipe was still rasterising on its own threads. This also explains the reporting. "Time" is the full frame. "CPU" is only the main thread's share, which includes the driver's front end. Three warm-up frames run before timing so that shader compiles and buffer uploads do not show up in the samples. A drawCalls counter taken from info().calls shows what the frame actually issued.

I also want the engine's own cost without the GPU wait. For that I read CLOCK_THREAD_CPUTIME_ID around render() only and report it through SetIterationTime with UseManualTime. The glFinish call stays in the loop, outside the timed span, so frames do not pile up in the driver. I use thread CPU time rather than wall time because llvmpipe's worker threads would otherwise blur the measure.

The scene could be loaded from tests/parity/scenes/boxes-1000.json. I'd rather not make the benchmark depend on a scene loader, so I build it in code from the scene's own description. That means 10 × 10 × 10 boxes of 0.6, spaced 1 apart and centred on (0, 5, 0), each with its own MeshStandardMaterial. Colour runs from #e04030 to #3060e0 along x, interpolated in sRGB components and then converted to linear. Roughness runs from 0.9 to 0.2 along y, and metalness from 0 to 0.6 along z. The lights are a hemisphere light and a shadow-casting directional light with a 1024 map, bias -0.0005, and an orthographic shadow camera of ±11 with near 1 and far 40. The sun's target is added to the scene so its matrix updates. The ground is a 30 × 30 receiving plane. The sRGB conversion is a small local helper. All 1000 boxes share one BoxGeometry.

Edge cases: HeadlessSurface can throw HeadlessSurfaceError on a machine without a usable driver. In that case the benchmark calls SkipWithError and returns instead of crashing the whole run. The aspect ratio comes from the width and height arguments. I run 640 × 480 because that is the size three's frame time was taken at, and 1280 × 720 as well. The empty scene still needs a camera so render() has something to draw from. Shadow mapping is turned on, with the PCF type, only for the boxes scene.

A check worth having: in the boxes scene the drawCalls counter should match what the scene contains, namely 1001 meshes, with a shadow pass over the 1000 casters. That confirms the benchmark draws the parity scene and not a degenerate version of it.